Three small document windows (the cell edit window, the continuous-attribute marking window, and the document options window) each set their own title, accessible name and bold 11-pixel font with the same copied code. They should get this look from one shared place, so the windows stay alike and a future change to the look happens once.

Today pEdycja::build, pDCtask::build and the pDokumentOpcje constructor each repeat the same six lines. They set the window title and the accessible name to the caption, take the window's font, set its pixel size to 11, make it bold, and set it back. If the look ever changes, three copies have to be edited, and they will drift apart. The dialog-input header already holds shared helpers for these dialogs, such as showAttention and setTabChain, and its opening comment describes what it gathers. So I am declaring one more helper there that takes the window and the title, widening that comment to cover "look", and putting the body next to setTabChain.

Each of the three windows then includes ui/DialogInput.h and calls the helper in place of its copy. The helper's body needs QWidget, and QFont comes in through it. Behaviour must not change. The title is still used for both the window title and the accessible name, and the font is still based on the window's own font. A test can check that each window's title, accessible name, font pixel size and bold flag are the same as before.